Cleaning a ledger sheet gets two things wrong today. An amount written in brackets, such as "(300.00)" or "（1,200.50）", is read as positive, though in accounts brackets mean negative. The keyword filter also drops the whole sheet too easily. A stray or trailing "#", an empty keyword text, or a keyword that is not a valid pattern all make every row disappear, with no message. Bracketed amounts should come out negative. Empty keywords should be ignored. An invalid keyword pattern should be refused with a clear message naming the text, so that no data is lost silently.

Today `amount_of_text` keeps only the number characters, parses them and rounds to cents, so the brackets never count. "(300.00)" becomes 300. For the keyword filter, `FramePlan` takes `clearing.keywords` and replaces every '#' with '|' to form the pattern. If that pattern does not compile, and the keyword column is among the kept columns, it sets `range.count` to 0, so every row goes. An empty text, a lone "#" or a trailing "小计#" leaves an empty alternative, and an empty alternative matches every cell. The current tests even expect an empty result for those cases.

For brackets, I'll parse the amount as before. Then I check whether the text, with spaces trimmed from both ends, starts with an ASCII or fullwidth opening bracket and ends with either kind of closing one. I negate only when the rounded amount is above zero. That way "(-3)" stays -3 rather than flipping back to 3, and "(0.00)" gives 0 instead of a negative zero. An unbalanced "(300" or "300)" stays 300, and "1(2)" is 12, because the brackets do not wrap the whole text. " (¥5) " must become -5 after the trimming.

For the keywords, a plain replace of '#' cannot tell an intended keyword from an empty piece. So I'll split on '#' and join only the non-empty pieces with '|'. "#小计##合计#" then gives the same filter as "小计#合计". If nothing is left, there is no filter at all, and all rows stay. The same helper has to feed both the plan and the validity check, so that they never disagree.

An invalid pattern should no longer mean "drop everything". Quietly keeping everything would be wrong too. I'll add a check that compiles the pattern with error logging off and fails with "关键字“…”不是有效的匹配式，请修改后重试", which quotes the user's original keyword text. It applies only when there is a pattern and the keyword column exists, since the filter matters nowhere else. The check probably has to run in `build_data_frame_with_amounts` before `FramePlan` is built, and the `drop_all` logic goes away. I still need to look at the other callers that build a plan, to make sure none of them skips the check.

The tests should cover the bracket cases above and flip the existing "(300.00)" expectation to -300. The keyword table changes: "小计#", "" and "#" now keep rows, "#小计##合计#" matches "小计#合计", and "(" moves out. A new test checks that "(", "小计(#合计" and "*" are refused with the exact message. It also checks that "(" against a missing column still builds.